Karaoke files carry their real song title in an "@T" text line, but the playlist, the song view and the player controls show only the ordinary title. For karaoke songs those places should show the "@T" title instead, matching what the lyrics display already finds. Songs without such a line should still show their usual title.

Today KaraokeTitle walks every track's type 0x01 text events through TextEvents(track, 0, 0x01). It takes the first event whose bytes pass IsKaraokeMark, meaning an '@' followed by an uppercase letter, and has 'T' as the letter. It then decodes the bytes after those two with DecodeSmfText. Its mark check sits in an anonymous namespace, and the scan only works on a decoded CMidi with an encoding in hand. Loading code that fills the song texts, the new shownTitle beside title, copyright and comment, probably needs the same raw bytes at load time. It should not duplicate the scan.

So I move the byte search into model/karaoke.h as KaraokeTitleBytes, returning an optional. KaraokeTitle becomes a thin wrapper that decodes it or returns an empty string. The search must keep the same order: tracks in sequence, the first matching event wins, and a bare "@T" yields an empty title. IsKaraokeMark leaves this file, so IsKaraoke probably relies on a shared helper now, which needs a look. The dialog must pass ShownTitle() to SetSong, and the commands must store it on Adopt. Tests should pin the first-match rule, the empty case, and files with no "@T" line.